The charset and text-service tests are split into more small cases and one-line helpers than their checks need. The fallback conversion hides behind a wrapper, the Vell system utilities have their own no-service test, the Windows and other-platform conversions are two fixtures that share one story, and thread-local service tests go through a thread helper with the reset-before-exit case tacked on at the end. I want these merged into fewer, self-contained cases with the same coverage, so the behaviour without a service and the per-thread lifetime of services each read as a single story.

The first case checks the fallback table through a `Fallback` wrapper that only calls the one-argument `OBVellHandler::ConvertCharsetToLumWritingScript`. Then it asserts that no Vell service is installed and converts a few names. A separate `VellSystemUtils` test asserts the same missing service and calls `TextCharToCharExtended` on the utilities singleton. Both are about "no service": names are copied, the Windows sets still map, and nothing converts. So I'll drop the wrapper, call the handler directly, and fold the utilities check into the end of that case, renaming it to say that nothing converts.

When I fold it in, I can reuse the `out` buffer instead of a fresh `dst` primed with 'k'. At that point `out` already holds "Sans CE" from the Windows conversion, so `out[0] == 'S'` shows the destination is untouched. I keep the check that the call returns 0 and that `dstLength` stays at 5. `OBVellSystemUtils::DeleteInstance()` still has to run at the end so the singleton doesn't leak into later tests.

The two `WithVellService` tests, suffix-first for Windows and name-first for other platforms, become one. Merging them means fixture state carries over. The Windows part ends with `suffixScript` set to Hebrew and a recorded call, so before the other-platform part I clear `vell_.calls` and set `nameScript` back to Roman. That way the exact call sequence "GetWritingScript Serif 1", "CharSetToScript 161" still matches. I'm not sure Roman is the fixture's starting name script; that still needs a look. The unknown-platform check at the end used its own 16-byte `out`. Now it reuses the 32-byte one declared at the top, and the name copy still has to show "Rounded".

In the text-service thread test, `OnNewThread` is just a `std::thread` plus `join`. I'll write `std::thread(...).join()` inline and replace the helper with a short comment that each test thread starts without services. The "what was reset before the thread ended stays with its owner" check currently needs its own thread at the end. The first thread already sets `second`, resets, sets it again and resets again, so I can make that `second` a heap object created outside the thread. After the join I assert that `gDestroyed` is still 0, with the old sentence as the message, and then delete it. For that I move `first`, `second`, `font` and `otherFont` out to the enclosing scope so they outlive the thread, and I reset `gDestroyed` before the thread starts. `first` lives on the main stack until the test ends, after the later `gDestroyed == 2` check, so its destructor doesn't spoil that count. The nested-thread check stays: services the thread left installed are deleted with it, and a child thread sees none.

The other test files get the same treatment. The text-writer file moves its no-service case into the encoding table behind a `withoutService` flag, which drops the service around `Convert` and restores it. The strings file moves its fixed-buffer checks into the model sweep and the setter test. So nothing in this file should depend on those removed cases. Coverage must stay the same: the fallback table, the unconverted utilities call with its length untouched, both platform orders with their exact call logs, name copying for an unknown platform, and the fact that a reset service isn't deleted when its thread ends while an installed one is.